The settings panel has no checkbox for whether photo captions are saved, so users cannot turn this on or off. They need a global toggle with the same behaviour as the other checkboxes: off by default, saved to the settings file when clicked, and restored the next time the panel loads. That way the choice lasts across runs.

Right now LoadSettingsIntoControls sets RecordBox and DateWindowBox from the global section, each defaulting to "0". It then derives the browse and API mode boxes from the mode key. OnSettingsControlClick writes a flag for each global box back into the file. A captions box fits the first pattern: a plain independent boolean in 全局设置 under the key 保存说明, defaulting to off. It should not be a paired toggle like the mode boxes. I'm adding it right after DateWindowBox in both the loader and the click handler, reusing flag(). I'm not building a separate path for it.

The tests need to pin a few things down. The defaults test lists the effects in the order they are applied, so the captions entry ("checked", CaptionsBox, "0") has to sit between DateWindowBox and BrowseModeBox. The checkbox test should cover three steps. Clicking writes "1". Reloading the settings leaves the box checked. Clicking again writes "0".